The rear-view benchmark's time from engaging reverse gear to the camera picture is distorted when the camera program has to start. While it waits, the harness keeps taking screenshots to check for the camera picture. Each screenshot makes the unit encode a whole picture, and that competes with the program it is trying to time. The wanted outcome is a gear-to-picture figure for a cold start that is not inflated by the harness's own checks. The figure for an already-running camera should stay as it is.

Inside `RearView`, the `Await` predicate calls `CameraShown(control)` on every poll. That function reads screen points, so each poll takes a screenshot. When `camera` is `CameraProgram::Started`, the program is still coming up the whole time, and those screenshots keep landing during its start. The unit pays for a full picture encoding each time, so `gearMs` for a cold start partly measures the harness itself. The window time uses `Shown(control, "OzVideoIn")` and does not have this cost.

I will keep the screenshot but delay it. The plane stamps from `control.PlaneStamps()` are cheap to read, and `VideoPictureSince` already scans them for "VUDARU". I will generalise that scan into `PictureSince`, which takes a window title, and keep `VideoPictureSince` as a thin wrapper so its callers are unaffected. For a started camera, the predicate will first require a plane picture titled "OzVideoIn" at or after `begin`, and only then call `CameraShown`. Because `&&` short-circuits, no screenshot is taken before that picture exists. The Running case returns `CameraShown` straight away, as it does today. The window measurement moves below that early return. It now applies to any state other than Running, not just Started, so I should check that `CameraProgram` has no other states where this would matter.

I still need the `CameraShown` check after the stamp, because the stamp only says that something was drawn, not that the asphalt is visible. If the stamp never arrives, the wait now depends on `Await`'s own limit, which I should check. To test this, compare cold-start `gearMs` before and after the change, and confirm that no screenshots are requested before the first OzVideoIn plane stamp.